The command-line sort and duplicate check build their output layout by hand: they write the "[QuoomTriggers]" header, the kept lines, and the "[Duplicates]" section themselves, with their own copies of the header strings. The editor's Sort and Check Duplicates commands arrange the same lists separately. The two paths can drift apart, so a list sorted or checked on the command line might not match what the editor produces. I want both the command line and the editor to produce the same output from one shared definition of that layout. The command line must still work on views of the file, not per-line strings.

Today RunSort asks SortedLineOrder for an index order, pushes a local kHeader, then pushes the view of each indexed line. RunDedupe calls FindDuplicates and pushes its own kHeader, the kept lines, then kDuplicatesHeader and the duplicates, but only when there are duplicates. Both header constants are private copies in this file. The editor builds the same layouts through CheckDuplicates, which moves strings, and through the sort path. So the layout rules, such as where the header goes and when the duplicates section appears, live in more than one place.

I'll move the layout into the list code as "picks", the form the editor's LineList::Rearrange uses. A pick below lines.size() indexes a line, and a pick at or past it selects an extra line. Sorting gets SortPicks with the single extra kSortedHeader. Duplicates get PickCheckedLines with DuplicateCheckExtras, where lines.size() is the main header and lines.size() + 1 is the duplicates header. Here I only need a small PickedViews helper that turns picks back into views over the file buffer. That keeps the CLI copy-free, and the editor can rearrange its own strings from the same picks. I could instead keep the hand-built loops and share only the header constants, but that would still leave the "no duplicates, no section" rule duplicated. The local kHeader and kDuplicatesHeader go away, and duplicate_count becomes an int to match DuplicateCheckPicks.

Some edge cases matter. A duplicate check with no duplicates must emit no "[Duplicates]" line, and PickCheckedLines preserves that. The empty-list refusal in RunSort stays as it is. Picks are uint32, so the extras' indices assume the line count stays below that range, which is probably already implied by FindDuplicates' uint32 indices. A test should compare the command-line output with the editor's output for the same input, for both a sort and a duplicate check. It should cover a check with duplicates and one without, and confirm that the "duplicates moved" count still matches.